The control server's configuration keeps the access token in plain text, and so does the program's stored settings. Anyone who reads a saved configuration therefore gets the token itself. Requests should still be checked against the token, but what is kept should reveal nothing of it.

Today ControlConfig holds `token` as a plain string. The auth check compares the bearer value directly against `cfg.token`, and the headless runner generates a token and stores it in the config, then prints it from there. ProgramSettings likewise stores a ControlToken with length bounds. I want to keep only the token's SHA-256 as 64 lowercase hex digits. Incoming bearer values get hashed, and that hash is compared with SameText. I prefer a plain digest over a salted or slow hash because the tokens are 32 random hex digits, so brute force is not the concern. What matters is that the stored text no longer equals the secret. The comparison stays constant in form, and a server whose hash is empty still refuses every token.

I add a HashOf helper using OpenSSL's EVP_sha256 and an IsHash check, so loaded settings can be validated. The runner has to keep the plain token in a local variable, because it must still print it. The settings field becomes ControlTokenHash, and the old min/max token lengths go away. Existing tests that used `config.token` move to a local token plus HashOf. A new test should pin the known digest of "abc", the 32-character length of NewToken, and that IsHash rejects empty input, uppercase, and a digest one digit short.